The free functions and static helpers in the sentence-splitting code, and in code that uses it, are named in PascalCase (`Split`, `Abbreviations`, `Key`, `EndsWithFinalMark`, `MemoryChunk::ReplyGap`, the history helpers). Member functions elsewhere, like `keys()`, `translation()` and `assembled()`, are camelCase. Readers can't tell from a name whether it is a function or a type. Functions should be camelCase everywhere, public ones included (`SentenceRule::split`, `abbreviations`, `endsWithFinalMark`, `key`), with every caller and test updated. Behaviour must not change at all.

Right now the sentence rule module exposes `Split`, `Abbreviations`, `EndsWithFinalMark` and `Key` from the `SentenceRule` namespace. Its anonymous namespace holds `IsLineBreak`, `IsFinalMark`, `IsCloser`, `StartsSentence`, `InAbbreviation`, `SkipSpaces` and `SentenceEnd`. All are functions, yet they look like the types around them (`Cut`, `LanguageAbbreviations`) and the constant `Table`. The same mix shows up in `MemoryChunk`, with `ReplyGap` next to `keys()` and `assembled()`. The history code has `Execute`, `Integer`, `ReadEntry`, `SpacelessWords`, `Quoted`, `LikePattern`, `HashFunction`, `TextFunction` and the `History::Folded` and `History::ChunkHash` calls. The test has a `Marked` helper. I want one rule: types and constants keep their capital, functions start lowercase.

This is a pure rename, so the bodies stay as they are. The same comparisons, loops and early returns remain in `sentenceEnd`, `startsSentence`, `inAbbreviation` and `endsWithFinalMark`. The header declarations and their comments change only in the names. I keep `Table`, `LanguageAbbreviations`, `Cut`, `ParagraphBreak`, `EntryColumns` and `Migrations` as they are, because they are not functions.

The risk in lowercasing is shadowing, because several functions now share a name with a local or a parameter. The real case is in `split`. It declares `const QStringList abbreviations` and fills it by calling the function of the same name. In C++ the local is already in scope inside its own initializer, so an unqualified `abbreviations(languageCode)` would try to call the QStringList and fail to compile. I could rename the local, but the local name reads well and is what `sentenceEnd` receives. So I qualify the call as `SentenceRule::abbreviations(languageCode)` instead. The other collisions are harmless. `sentenceEnd` and `inAbbreviation` take a parameter named `abbreviations` but never call the function. `key()` declares a local `QString key` but does not recurse. The test's `marked` helper declares a local `marked` and is only called from outside. I still check each one so nothing silently resolves to the wrong entity.

Passing functions by name needs care too. `isLineBreak` goes to `std::any_of` in `sentenceEnd`, and `withoutSpaces` goes to `std::none_of` and `std::any_of` in `spacelessWords`. These work only while the names are not overloaded, which stays true. The template parameter of `textFunction` still takes a `QString (*)(const QString&)`, so whatever gets passed there must be a single function of that signature, probably `History::folded` among others. The places that register `hashFunction` and `textFunction<...>` with SQLite still need a look, so that they use the new names.

Other code has to follow. `MemoryChunk` calls `SentenceRule::split`, `key` and `endsWithFinalMark` in its constructor, `keys()` and `learnedFromWhole`. It also renames its own `ReplyGap` to `replyGap` in its declaration and in `translation()` and `assembled()`. In the history file, `History::Folded` and `History::ChunkHash` become `folded` and `chunkHash`, so their declarations and every other caller have to change with them. I will search the project for any remaining old spellings, since a missed one fails to link or compile rather than misbehaving quietly.

No new test is needed because behaviour does not move. The existing `SentenceRule` test must compile against `SentenceRule::split` and the renamed `marked`. It must keep passing its cases unchanged: the marked output, one more gap than sentences, and trimmed sentences. That shows the rename, including the qualified `abbreviations` call, left splitting and abbreviation handling exactly as before. A full build of the history and memory code covers the rest.